The voltage source board simulation carries its own command dispatch switch, a separate busy-time switch, hand-kept status booleans and a private temperature encoder. That duplicates what the other board simulations (high voltage, AC synthesiser, AC high frequency) now get from a common board model and shared value helpers. Port the voltage source board onto that same shared machinery so every board is declared the same way. Its bus behaviour must not change: the same identity, command codes, parameter handling, busy times, status flag bits and temperature result bytes.

Today VoltageSourceBoard derives straight from BusModule. It passes Identity{kIdent, kInstance, 3, 1, 0} with ident 128 and instance 1, and calls setDynamic(true) in its constructor. It overrides execute with a switch. Codes kSetOutputCal and kSetOutputUncal assemble a 32-bit DAC code from the four parameter bytes, most significant first, and record whether it was calibrated. kSetPolarity, kSetRange and kSetACFreq store their fields. kModuleTemp and kShuntTemp write a temperature through putTemperature, and unknown codes return false. busyTimeFor is a second switch giving 5'000 µs for the range relays, 3'000 for the output commands and 2'000 for everything else. statusFlags builds its byte from two bools, outputError_ and calFactorsMissing_, using 0x02 and 0x10.

None of this is special to the voltage board. The high voltage and AC boards are moving onto BoardModel, where a board registers a table of code, busy time and handler, and status flags live in the base behind setFlag and flag. Keeping this one board on the old pattern leaves two ways to write a board model, and the two switches can drift apart: a command added to execute and forgotten in busyTimeFor silently gets 2'000 µs. Putting the busy time next to the handler in one table entry removes that risk, so I'd rather follow the same pattern than keep a hand-rolled variant.

In the constructor I'll call addCommands with one entry per code. The two output commands share a small setOutput lambda that takes the calibrated bool, so the byte assembly is written once. Each entry carries the busy time the old busyTimeFor gave it, with 5'000 for kSetRange and its relay comment kept, 3'000 for both output commands and 2'000 for the rest. The identity becomes a file-local constexpr BusModule::Identity with designated fields and the same values, 128/1/3/1/0. I'm dropping the explicit setDynamic(true). I expect BoardModel to set that itself, but I still need to check that before relying on it. The old default branch also handed unknown codes 2'000 µs of busy time. What BoardModel does with a code missing from the table, and how long it stays busy, also needs a look, because this board doesn't call setBusyTimeUs the way HighVoltageBoard does.

The temperature encoder moves to encodeTenths in board_values.h. The old routine wrote the magnitude's high bits into results[0] with 0x80 set for negative values, and the low byte into results[1]. encodeTenths must produce exactly those bytes for any value in toTenths' clamp of ±32766, including zero and negative readings. That is the edge case I care most about. Once it goes, cstdlib is no longer needed.

In the header the class now derives from BoardModel. The kIdent and kInstance constants go away and kFlagOutputError and kFlagCalFactorsMissing become public. setOutputError and setCalFactorsMissing turn into setFlag calls, and the two bools, putTemperature and the execute, busyTimeFor and statusFlags overrides are removed. powerUp and toTenths stay. Anything that referred to VoltageSourceBoard::kIdent or kInstance, such as bus setup or tests, probably needs updating, and I'll search for it.

Tests should pin down the identity answered on the bus and the DAC code assembled from all four parameter bytes, with the calibrated flag set by code 0 and cleared by the uncalibrated code. They should also cover polarity, range and the AC frequency and kHz fields, and the busy durations of 5'000, 3'000 and 2'000 µs. For temperatures they need the result bytes of a positive and a negative reading. The status byte should show 0x02 and 0x10 independently and together, and an unknown code should still be refused.